When a message is fetched for the viewer, the viewer should get exactly the bytes the sender wrote. Eight-bit body text should arrive unchanged, and dot-stuffed lines should come back without the extra leading dot. Today this is only loosely checked, so the viewer could receive altered content without anyone noticing.

The viewer-fetch test currently starts the default fake POP3 script and checks only that the bytes handed to openViewer contain the "Subject: zwei" header line. A loose check like that would pass even if the fetch path mangled non-ASCII bytes, for example through a text or Latin-1/UTF-8 conversion. It would also pass if the path dropped or kept the dot-stuffing that POP3 applies to lines starting with a period. I want the fetch path to hand over the message byte-for-byte as the sender composed it. Whether the current retrieval code does that still needs a look.

To pin this down, I build the script with MakeScript, replace message 2 with a body carrying raw 8-bit bytes (0xFC, 0xDF), a line that is just ".." and a line starting ".Punkt", then start with that script. The fake server probably stuffs these on the wire. The assertion then becomes exact equality with the original bytes rather than a contains check. The html flag and the sent-command sequence keep their existing expectations.